The association server turns callers away in three places: a bad AE title, a caller over a bound (busy), and a rejection by the application's AssociationRequest2 handler. Each place builds its own A-ASSOCIATE-RJ and then repeats the same three teardown calls. Only the congestion case has a helper, and that helper hard-codes its reason. A fix to the reject-and-release sequence therefore has to be made three times, and the copies can drift apart. I want one path for rejecting a request and letting the association go. Callers should see exactly the result, source and reason they get today.

Today there are three near-copies of the same teardown. `RejectCongested` builds a transient, presentation-related, temporary-congestion reject and then calls `ASC_rejectAssociation`, `ASC_dropSCPAssociation` and `ASC_destroyAssociation`. `Admit` has an inline copy for an invalid AE title. That copy uses a permanent rejection from the service user, with the reason set to called-AE-not-recognized if the calling title is valid and calling-AE-not-recognized otherwise. `RunAssociation` has another inline copy for when the user's `AssociationRequest2` handler sets `is_ok` to false, using permanent, service-user, no-reason. The reject parameters differ each time, but the release sequence is the same.

The helper that exists is close to what I need. It is just tied to one set of parameters. I'll generalise it into `Reject(assoc, rej)`, which takes the parameters by value and does the reject, drop and destroy. The congestion parameters become a `constexpr` constant that sits next to it, with the existing comment about why congestion is transient. I considered three narrow helpers, one per kind of rejection. That would keep the duplication that is the real problem, and the AE-title reason is computed at the call site anyway. A brace-initialised `T_ASC_RejectParameters` at each call site keeps the chosen result, source and reason in plain view where the decision is made.

A few details need care. The AE-title reason still depends on `IsValidAeTitle(raw_calling)`, so that conditional moves unchanged into the argument. Passing the struct by value lets `ASC_rejectAssociation` take the address of a local copy, and it also lets a `constexpr` constant be passed directly. That matters because the function's parameter is probably non-const. `ASC_destroyAssociation(&assoc)` now nulls the helper's local copy rather than the caller's pointer. No call site touches `assoc` after rejecting: each one goes on to `Answered(...)` or logging, and `RunAssociation` returns false. Nothing else in the file should read it afterwards either, but the code after the busy-refusal branch needs a look to be sure.

The call sites keep their order: the reject stays where it was relative to `Answered` with "invalid_ae_title" or "rejected" and to the logging around it. The metrics outcome labels are therefore unaffected. This fits alongside other small consolidation in the tree, such as the shared SIGPIPE guard and UDP test receiver, but nothing outside this file needs to change for it.

Since behaviour should not move at all, the existing tests are the measure. A caller with a malformed calling title must get a permanent reject with calling-AE-not-recognized. A valid calling title with a bad called title must get called-AE-not-recognized. A handler that refuses must produce permanent/no-reason. A request over a bound must still get a transient temporary-congestion reject. Each case should also check that the matching `Answered` outcome is counted. If any of these lack a test, adding one that reads the A-ASSOCIATE-RJ fields on the client side pins the parameters down.